Shrinking a list of pictures handles them one at a time, so large batches are slow on multi-core machines. Batches should use several cores. The files written, the log lines and their order, and the stop at the first error must stay exactly as they are now.

Today ShrinkPicture reads the source, calls ShrinkJpeg, and then either logs a refusal or replaces the output and logs it, all in one step. Both the command line and the form call it in a loop. To run the decoding and encoding on worker threads while keeping writing and logging in list order on the caller's thread, I have to split the in-memory shrinking from the commit. I don't want to duplicate that branch in the batch code. So the header gets CommitShrunk, which takes a PathPair (that is why output_naming.h is included) and the optional result. ShrinkPicture becomes ReadWholeFile, then ShrinkJpeg, then CommitShrunk, with the same behaviour.

The batch code has to handle a job whose source is an earlier job's output, including a path spelled differently. That job must wait until the earlier write is committed. An error should be rethrown in order, with nothing later written or logged. Tests should pin down the log order, a refusal versus a write, chained paths, and the stop at the first error.